Today the PP-OCR engine measures a photo's small print in a child process and waits for it to finish before it loads its models. On photos that are small enough to be measured, the two should run side by side, because recognition currently waits for both steps one after the other.

Right now analysedWithinBudget does everything in one call. It forks with platform::runInChildProcess, waits for the layout bytes under kLayoutSeconds, and only then returns. So smallPrintOf cannot return until the child is done, and only after that does the handler take its models. Loading the models before the fork is not the answer: the comment in decodeImage says the reading after the fork was slower that way. What I want is to start the child, load the models in the parent while the child runs, and then collect the result.

To get there I split the budget into a two-step object. It holds a platform::ChildProcess, and result() waits for the layout bytes from that child. analysedWithinBudget then just calls it. SmallPrintMeasurement builds on this. It starts the analysis only when the page is one that gets measured, using unbudgetedPageLayout because the work already runs in its own child. finish() turns the layout into a SmallPrint through smallPrintFrom. A page that is not measured gives an empty SmallPrint, the same as before.

Two constraints follow. The measurement has to start while the process has a single thread, and the page has to outlive the measurement. Tests should check that smallPrintOf's results have not changed, and that a timeout or bad bytes still produce an empty layout.